A hand-entered job order can now take one repair serial on two item lines, because the "ERF No." stays as typed for the next item. The sequence checker for receiving reports and job orders does not cover this. None of its scenarios types a serial twice, and no step drops just one of two lines. It also treats a job that a hand-entered report's save has only linked as no longer out, so its asset would not be expected to stay under repair until that report posts. Extend the checker to model and exercise this case.

Today `Job::out()` is simply outside, live and not received. It drives two different questions: whether the asset must stand under repair (the UnderRepair rule), and whether a job is still waiting on a job order or its receipt (the offered/holders checks in `checkLedgers` and the LineHeld check in `learnStep`). That was fine while a hand-entered report's save and its post looked the same to the model. They do not. The save links the job, which then reads received with a `linkedTo`. Only the post fills in `receivedBy`. In between, the repair is still with the vendor. If another job of the same asset is received meanwhile, the asset stays marked. The other workstation's test in this change shows exactly that.

So I split the predicate. `waiting()` keeps the old meaning and replaces `out()` wherever the question is about order lines and offers. A linked-only job is not waiting for a job order, and those checks would misfire on it. `out()` widens to "waiting, or only linked", and it keeps serving the UnderRepair rule, whose text I spell out to match. The flag is computed in `readLedgers` once the report statuses are read. A job counts as linked only when it reads received, has no `receivedBy`, its `linkedTo` report is standing, and that report's status is not posted. I compute it on the ledgers rather than in the step logic, so any path that produces that state is judged the same way.

Next, the vocabulary. `HandReport` needs a two-line form. I use a non-empty `other` to mean the serial is typed twice, so the step name reads "… on two lines". Editing also needs a way to drop one line of a job. `reportAsLoaded` drops every job-order line naming the asset or job, so I give it a flag that stops after the first match, behind a new edit act. `editsReport()` collects the three edit acts so that `savesReport` and `correctsReport` stay in step. The "no line of …" refusal must apply to the one-line edit as well as the plain edit, which means every edit except as-loaded.

For the scenario, I turn the existing hand-entered build into a factory taking `aTwice`, rather than copying it. It then saves RR-1 with A, A, C instead of A, C. The new scenario uses the same depth of 5 and a smaller vocabulary focused on the shared serial. That means posting, cancelling, editing as loaded and one-line edits of RR-1 and RR-2, and dropping A or C wholly from RR-1. It also has two-line hand reports of A, B and C, a new job order for A, cancelling JO-1, receiving B, and moving JP-1.

Edge cases I expect the checker to meet include a one-line edit on a report with no A line, which is refused. An edit that would empty the report is refused too. A two-line hand report of a job another report already holds should be refused by the save, and the step records that. Dropping one of two A lines must leave A linked. The job is taken back only once no line names it. Since the new lines share one serial, that relies on the save treating the typed jobs once each.

The fixed test rows should pin two paths. In the first, B is received anew before RR-1 posts, and JP-1 must still stand under repair until then. After that, RR-1 is posted, edited down by one line of A, and cancelled. In the second, RR-1's two A lines are edited away one by one around an as-loaded edit, then A is typed twice on a fresh report and that report is posted.